The replay tag in the window's top left can show only two lines: the replay line with its progress, plus one optional state line such as "paused" or "double speed". Playback now needs to show more, for example both how it runs and that the replay is over. The tag should take any number of lines, drawn the same way, with the key lines still below them.

Today DrawReplayTag takes a tag string and a state string. It draws the tag unconditionally and steps down by pitch. It draws the state only when it is non-empty, then steps down again, and after that come the smaller key lines. That fixed pair is the limit. Adding a third parameter would keep the special-casing, so I replace both with a span of std::string lines. Each line is drawn with ReplayTagFontHeight, the same colour, and the same pitch step. An empty line would now still be drawn and still take a pitch, unlike the old empty state. Callers should therefore leave out a line that has nothing to say rather than pass an empty one. The key loop stays as it is.

The header comment needs to describe the new lines, and every caller of DrawReplayTag has to build a vector of strings instead of passing two C strings. The playback code probably supplies the "over" line. A test should check that the lines stack in order, one pitch apart, with the keys starting after the last line. It should also check that a long line still shrinks through ReplayTagFontHeight.